Opening a school in the teacher's window is slow on a large Prehled table. The reason is that every open and every reload groups the whole table twice: once for the pupil list, and once more for the days of every class, even when the teacher looks at only one class. The window should open quickly and still show the same pupil table. The per-day chart should appear for the class the teacher picks. If the database cannot be changed, things must still work, only more slowly.

Today `load` fills one `Overview` with three queries. The pupil totals come from Prehled, the pupils without results come from Zaci, and a third query groups Prehled by Trida and Datum across all classes. That third query is wasted work at open time, since the chart only shows one class. Both grouped queries also scan the whole table, because nothing lets the database read an index instead. So I split the header into `loadPupils`, which returns a plain pupil list, and `loadDays`, which takes a class name and binds it as a parameter. Because `Day` now belongs to one class, it no longer needs to carry `className`. I also add `ensureIndexes`, which creates two covering indexes on TypZkous, Trida and the summed columns. For this, `run` has to accept bind values.

Creating the indexes is best effort. If we are not allowed to create them, the failure must not hide a real error, so I restore `failure()` afterwards. If the existence check itself fails, I treat the index as present and attempt nothing. The window has to cache days per class, clear that cache on reload and on opening a database, and report a failed day load in the status bar. The bench should time index creation separately. A test should check that `loadDays` returns only the chosen class, with days in ascending order and invalid dates skipped, and that calling `ensureIndexes` twice is harmless.